In a headless run, all trace text piles up in memory for the whole run. It is printed to stderr only at the end, and only with --trace. Long runs grow without bound, and the trace appears late. With --trace, the text should stream out as it is produced. Without it, nothing should be kept.

Today RunHeadlessProgram sets up a HeadlessPlatform and lets every DebugOutput call append to its debug_ vector. Only after the game loop finishes, and only when options.trace is set, does it walk DebugLines() and fputs each line to stderr. So a run without --trace still stores every trace line for nothing, and a run with --trace shows nothing until the end. A crash or a hang partway through loses it all. I could just clear the lines periodically, but the platform is getting a streaming sink and a "wanted" switch for this. I switch wanting off at the start. With --trace I install a sink that writes each piece of text straight to stderr, and I drop the end-of-run loop.

DebugOutputWanted() then reports true exactly when a sink is set. Callers that check it can probably skip formatting text nobody reads; which callers check it needs a look. DebugLines() changes to a deque capped at kDebugLinesKept, which any other users of it should still handle. A test should pin down that storage is capped and the oldest line goes first. It should also show that with wanting off and no sink nothing is kept, and that a sink receives every line in order.